Several ab_tree and dictionary misuse and boundary cases misbehave today. If the error handler returns after an illegal (a, b) pair, the tree is left with unusable node bounds. The global node-id counter overflows past INT_MAX. Deleting an item that belongs to another tree, or one already deleted, reads memory the tree no longer owns. Calling decrease_key with the item's own stored key can use that key after it has been released. Each case should either be reported or handled with a sensible outcome, and the tests should pin that behaviour down.

The constructor starts a and b at 0. It copies a_ and b_ in only when a_ >= 2 and b_ >= 2*a_ - 1, and otherwise calls error_handler(1, ...). The standard handler aborts, but a handler like report_recorder returns. The tree is then left with a = b = 0, and every later insert splits or fuses against that. The check itself computes 2*a_ - 1 in int, so a very large a_ overflows before the comparison. I want the check done in 64 bits. If the handler returns, the tree should fall back to the nearest legal pair. That means raising a to at least 2, capping it at INT_MAX/2 so that 2a - 1 still fits in an int, and raising b to 2a - 1 when it is too small. Silently keeping a zero-sized tree is worse, because any later insert would probably go past the b + 1 elems of a node. The test walks a small table: (0,0) and (1,3) and (2,2) become (2,3), (3,4) becomes (3,5), and (-7,100) becomes (2,100). For each pair it expects exactly one report with the constructor's message. It then inserts 200 keys, deletes every third one, verifies the tree and expects 133 entries left, so that splits and fusions really run at the fallback b.

Node ids come from a shared id_count that is post-incremented under a mutex, so reaching INT_MAX is signed overflow. The ids only label nodes in reports, so I let them wrap from INT_MAX to 0 rather than widen the field, which would ripple into every place that reads id. The test sets id_count to INT_MAX and builds a (2,3) tree with two keys. It expects the first leaf to get INT_MAX, the second 0, the inner root 1, and id_count to end at 2. It restores the old count afterwards so that the serial-number test is not disturbed.

del_item hands p straight to remove_item. A leaf from another dictionary, or one this tree has already released, gets walked as if it were live. I want a precondition that p is null or held by this tree. The membership check climbs height levels. At each level it confirms that p's parent still lists p among its children, keeping the scan within the parent's elems up to b or last_elem. It then confirms that the chain ends at this root. Under ASan a poisoned leaf is rejected before it is read. The death test covers a foreign item and a double del_item, alongside the existing nil-item and undefined-key reports of key, inf, operator[] and access. It also checks that even with a report_recorder installed, key(nullptr) still ends in SIGABRT, since the tests build in hardened mode. At the end it deletes the item once, properly, verifies the dictionary and expects 19 entries.

For decrease_key, key3 and double keys live in heap copies that del_item releases. When the caller passes tavo_cast(key(it)), x points at the very copy that is about to go away. decrease_key has to take its own copies of the key and information before removing p. The test does this for key3 and double dictionaries at the first, a middle and the last key. It expects size 30, the information still intact, and no leaked chunks of key3 or box4 size.

While I am here, int_tree's key_type_id should return the named int id, not the bare 3. That matches locate_with_parent's switch, which should use the names too, and the list tests that loop over type ids. Checking that the names line up with the old numbers still needs a look in the header that defines them.

The new id test needs climits for INT_MAX. The other tests rely on helpers in support.h, such as report_recorder, fatal_report and used_chunks, which I expect are already available.